Two test fixtures each serve generated PNGs to CBitmap through the bitmap resource seam, and each carries its own copy of the same plumbing: a static id-to-bytes table, a lookup callback, and matching setup and teardown. The showcase one duplicates the shared test helpers. I want one shared way to register a set of test PNGs and take them away again, so both fixtures stay consistent and new ones don't copy the code again.

Right now TestBitmaps fills the helper's `resources()` map entry by entry and registers `serve` with `setBitmapResourceProvider`. Its destructor resets the provider to nullptr and clears the map. ShowcaseBitmaps does the same with its own `pictures()` map and `servePicture` callback. The two differ only in name. That duplication is the whole problem, and since both fixtures call the same global `setBitmapResourceProvider`, only one table is ever served at a time anyway.

I'll pull the plumbing into two free functions in the helpers and declare them in the header, which now needs `<map>`. The install function takes the whole table by value and moves it into `resources()`, replacing anything there before rather than merging. It then sets the provider. The remove function does the teardown. Each fixture becomes a single call with an initializer list, and the showcase file drops its private table and callback. Replace, not merge, matches the existing behaviour: only one provider is live at a time. The risk is nesting two fixtures, because the inner one's destructor would clear everything. That was already true before, so I'm keeping it as it is. Tests should show that each fixture's ids still load as before, that the not-a-PNG entry still fails to decode, and that after teardown no id is served.